The link-simulator test that checks short-lived connections leave nothing behind measures threads and memory while those connections may still be unaccepted or open on the simulator's side. It can pass without testing anything, or flake. Each connection should be fully accepted and ended before checking.

Today the loop just calls ::close(Dial(port)) 100 times. That returns as soon as our side closes, so connections may still sit unaccepted or have live threads when the loop ends. The wait loop polls until sim.Status("Threads") is no longer above the earlier count, or 30 seconds pass. It can stop early if the simulator has not spawned the threads yet, and the VmSize check then sees nothing. A failed Dial is also silently closed as -1.

I make each round wait on the simulator. I dial and assert the fd is valid, with the index attached, then shutdown(SHUT_WR) so the simulator sees end of input. ReadsToEnd then reads until the simulator closes its end (whether that helper already exists needs a look). Only then do I close, and I assert that the connection ended, naming its index. After the last round, every connection has been accepted and ended, so the threads-and-VmSize check is only waiting on thread joins. I update the comment to say so.